The batch tool converts its texture jobs one after another, so large batches take a long time. Jobs should run across several workers at once. Stop-on-first-error, the overall success result and progress reporting must stay correct once jobs run in parallel.

Today the batch class keeps `abortOnError` and `allSucceeded` as plain bool members. That works while one thread does all the converting. Once jobs go to a worker pool, every worker has to read the abort setting and may clear the success flag, and doing that on bare members from several threads is a data race. I could make each one a separate atomic and hand the workers pointers into this class. I would rather put both flags, along with the pool's progress, into one `ConversionRun` from the new worker_pool.h. The class owns it, and workers share it by reference, which gives them one small object to depend on instead of the whole class.

The success flag must only ever move from true to false, whichever worker finishes last. When abort is set, a failure has to stop other workers from starting new jobs. Every place in the implementation that used the old members must go through `conversionRun`. `exitCode` stays a separate member, and how it is derived from the success state still needs a look.

Tests should pin down three things. A failing job with abort on leaves later jobs unstarted and reports failure. With abort off, every job still runs. Progress reaches the job count.